The parameter block gives no way to set the motion detector's resting level as a count of samples per block. It also cannot weight the spectrum toward the pulse wave rather than its slope, and it cannot control overtone handling in the rate pick. Tuning these behaviours needs these fields persisted in the fixed-size Params layout without shifting any existing offsets.

Params is a packed struct that reserves a fixed number of bytes, OSTREL_PARAM_BYTES, and comments give each field's byte offset. The field at 220 is motion_long_tc, a float time constant. The motion detector now tracks its resting level over 8 blocks instead, so it needs a sample count per block. I replace the float with uint16_t motion_block_len, which defaults to 40 and is clamped to 1..10000. That frees 222, and I keep it as reserved222 so that pi_scale stays at 224. The spare byte at 239 becomes spectrum_integrate, a flag that weights the spectrum by 1/f. I place overtone_share, a float in 0..1 that defaults to 0.1 and where 0 turns it off, at 244. The trailing reserved array then shrinks to OSTREL_PARAM_BYTES - 248.

Older stored blocks may still hold a float in 220–223. That is probably why sanitize clamps motion_block_len, and the defaults set every new field. A test should check that sizeof(Params) equals OSTREL_PARAM_BYTES and that the existing offsets still hold.